The file-name field test only checks the display with an Xft font, at 96 and 192 dpi. When fontconfig knows no fonts at all, the program falls back on the X server's fixed core font, and nothing checks that this path still works. A broken fallback would show up only on minimal systems, where users would see an empty or wrong field. The test should also cover that case. It should launch the program with a fontconfig that finds nothing and confirm the field still shows the end of a long output path, drawn in the core font.

Today the test loops over two dpi values, 96 and 192. UseDpi sets Xft.dpi in the server's resources and opens the test's own font with OpenXftFont. It falls back to OpenCoreFont only if that fails. The launched program inherits whatever fontconfig setup the machine has, so in practice it always finds an Xft font. The core-font branch of the display is never exercised by this test, even though it is what users without fonts get.

To reach that branch I need the launched process to see an empty fontconfig. Launch takes an environment, so I can write a tiny config file into the temp dir, an XML declaration with an empty fontconfig element, and point FONTCONFIG_FILE at it for that one launch. This is better than deleting fonts or mocking the font loader, because it runs the real binary through the real fallback. The test's own font has to match what the program will use, since the comparison relies on Drawn. So UseDpi becomes UseFont(dpi, core): with core it skips OpenXftFont and goes straight to OpenCoreFont. It must also reset the previous pass's font first, because otherwise the Xft font from the 192 pass would survive the `if (!font)` check.

I turn the dpi list into a small Pass struct holding dpi and core, then run three passes: {96, false}, {192, false}, {96, true}. The core pass runs at 96 since the fixed font doesn't scale anyway, and unit is still derived from dpi. The SCOPED_TRACE names the no-fonts pass so a failure is clear.

Some assertions don't hold for the core font. The fixed font has no CJK glyphs and nothing to fall back to, so the check that 録音テープ draws differently from five replacement marks must be skipped in the core pass. For the same reason, the check that the end shown contains "テープ/\uFFFD/konzert" only applies to the Xft passes. The core pass still has to match a rendered output name, so the matched assertion stays for all passes. That is the real point: the field shows the end of a long name in the fallback font, and the test's core-font rendering agrees pixel for pixel with the program's.

Screenshots are for the README and should only come from the Xft passes. Otherwise the core pass at 96 dpi would overwrite DUDEZ_SCREENSHOT with the fixed-font picture. So the path is null for core, and the getenv choice stays as before for the others.

Writing the config needs a helper. I'll include the FileBytes support header for WriteFileText, which probably already exists there; I should check its signature takes a path and a string. I'll also rename the test so its name says it covers the core font, and extend the comment above it. One thing to confirm is that the server's core font actually draws bytes the same way for the test and the program. I'm also assuming the program really falls back when fontconfig returns no match, not only when XftFontOpen fails outright; if the fallback condition differs, the matched assertion will catch it.